Text extraction from CID fonts without a ToUnicode map is poor. For a font whose character collection is known (Adobe-Japan1 and others), only a tiny JIS subset maps to Unicode, or nothing does. Extraction should use the collection's full CID-to-Unicode data so that such text comes out readable.

Today, build_unicode_map tries the font's ToUnicode first and returns nothing if that fails. After that, the only fallback for a known collection is create_jis_unicode_map, and only for "Adobe-Japan1". That map covers just a small JIS range. Every other collection gets std::nullopt, so most CIDs produce no text. The project has predefined data (predefined.hpp, also used now by get_cmap_from_spec for predefined CMaps). I want to look up the collection's own table through collection_unicode_table and wrap it in a new CollectionUnicodeMap variant of DynUnicodeMap. That variant holds a pointer to the shared table and does not copy it into a UnicodeMap, because these tables are large and shared across fonts. If the table is missing, the code still falls back to the JIS map for Adobe-Japan1.

The edge cases are CIDs past the end of the table and entries equal to 0. Both must give no text. They must not give U+0000. A test should cover a font with no ToUnicode in a collection that has data. It should also cover an out-of-range CID and the JIS fallback when the data is absent.